Requests can still go out for a connection the network has already closed. Once a disconnect indication for a data link or a call has arrived, another thread can still send data on that link or send a disconnect request naming the released call. Nothing must be sent for a link or call after its clearing indication has been taken from the driver.

Today MessageLoop calls getMessage without holding g_putLock and then calls Dispatch. A sender thread only learns that a link or call is going once the handler changes its state, and that happens later. In the gap between the two, a DATA_B3_REQ can pass CanSend, or a DISCONNECT_REQ can be put with a PLCI that is already released. Holding the put lock for the whole of Dispatch would block every sender behind the handler. It could also tangle with the callback lock that HandleDisconnectInd takes. So I take the lock only around getMessage and a small MarkClearing step. For a DISCONNECT_B3_IND that step sets CONNF_B3_CLOSING, looked up by NCCI. For a DISCONNECT_IND it sets the new CONNF_ENDED, looked up by the PLCI in the low 16 bits.

Other code has to change with this. CanSend must also reject CONNF_B3_CLOSING. PutAndFlag, when clearing a call, must recheck under the lock that the PLCI is unchanged, that neither state is idle, and that CONNF_ENDED is not set. HandleDisconnectInd should store publicState as idle under the put lock. Edge cases: if MUTEX_ENTER fails, the loop still runs without the lock. A short or unreadable message, or an address that matches no connection, marks nothing. A test should race a sender against each indication and check that no request is put after the indication is taken.